Restoring a backup today only refuses damaged files, copies with triggers or views, copies from a later build, and files that are not this program's database. A copy whose program tables or indexes differ from this build's gets through. Restore should refuse such a copy and name the table or index at fault, so a mismatched schema never replaces the live data.

Right now the comment on prepareRestore lists these refusals: a damaged file, a copy holding a trigger or a view, a copy from a later build, and any other file, which gets "所选文件不是本系统的数据库。" followed by the cause. Nothing compares the copy's program tables or indexes, once upgraded, with what this build creates. So a copy whose tables were altered, or that carries an extra index of the user's own on a program table, is probably written into the database file and only fails later. I'll add that comparison after the copy is brought up to this build. It throws "备份文件的表 x 与本系统的不同,不能恢复。" or the matching 索引 message, naming the object, instead of folding it into the generic "not our database" error. That keeps the user's own tables allowed while rejecting foreign indexes on program tables.

I also want to split the generic case. A file of no build gets the plain message. A copy that fails its upgrade gets that message plus the cause. The comment must say all this. Tests should cover: a changed column in a program table, a missing index, an extra user index on a program table (all rejected with the right name), an old copy that upgrades cleanly (accepted), and a user-only table (still kept).